In the main window, the edit menu's undo, cut, copy, paste, search and replace, and printing do not work against the open document and its preview. The search and replace window is still a placeholder. These commands should act on the document in front (or the last one shown while the Tidy page is up). The preview's back, forward and reload buttons should keep working.

Right now CreateTabSheetAndEditor builds each document's tab and connects the preview's back, forward and reload buttons straight to the QWebEngineView with three inline lambdas or slots. It then creates the TDocument and discards the pointer. Nothing ties the document into the edit commands, search dispatch or printing, and ShowFormReplaceSE and SearchZoneToWholeDocument are empty stubs. I want all of that in one place, a separate edit source file. Creation then makes a single call, InstallDocumentHooks, with the new document, and that call wires the editor's mouse and key hooks and the preview buttons. The preview buttons route through ButtonWBReload and ButtonWBOutputPrevious/Next, so reload behaves the same whether it comes from the button or the menu. The inline connects go, or reload would fire twice.

Elsewhere, the constructor calls ConnectEditCommands before FormCreate. The header gains the menu handlers, EditDocument and TidyPageInFront, a lazily made search window held by a QPointer, and shared printers. The dialogs get messageAt so a "not found" box can sit near the search window. Tests should show that find-next walks the zone, reports "Cannot find" once at the end and then starts again. They should also show that replace confirms each occurrence and that EditDocument is null when no document is open.